The batch conversion window can quietly convert the wrong points. Choosing "DD.MMSS" for geographic input probably does not read values such as 4.2100 as 4°21′. The same field can be given for both X and Y. A mapping survives a change of file, table or input system. Points in degrees, or points outside the system's limits, are converted without any warning. The window also neither shows nor lets the user change the main window's datum method, and the final message gives no count, path or method. The user should be warned or refused before wrong output is written.

Today `Opt_Click` stores `Index + 1` in `GeoInputFormat`. That ties each option button's position to a numeric format code by arithmetic alone. Nothing checks that the second button, captioned "DD.MMSS", actually yields the packed degrees-minutes-seconds reader. I will keep the caption and the format in one table, `GeoOptions`, so the button order and the meaning cannot drift apart. `Opt_Click` will take its format from that table, with a bounds check. A reverse lookup, `OptIndex`, gives the selected button back from the stored format and falls back to 0 for an unknown value. The test pins this down: 4.2100/50.5100 read as DD.MMSS and 4.35/50.85 read as decimal degrees must produce the same Lambert 72 output, starting with "148679.". It also asserts both captions, so a reordering shows up.

The mapping labels `Lb_X`, `Lb_Y` and `Lb_fus` are never cleared when the source changes. A field picked for a Lambert table can then be read later as geographic degrees, or point at a column of another table. I will clear the mapping in three places. `ClearLists` clears it when a new file is opened. `List_tb_Click` clears it only when the table text differs from the one last shown. `Combo_in_Click` clears it only when the input index differs from the one the mapping was made under. Clicking the same table again must keep "lon|lat"; the test checks both that case and the clearing cases. Remembering the table by its name rather than its index seems safer, since a new file rebuilds the list anyway.

`Com_calc_Click` needs a refusal when X and Y name the same field. The message is "X et Y sont le même champ (« lon ») : indiquez deux champs différents.", and no output file may be created. The missing-table check should come before the mapping checks, because without a table there is no field to compare.

The plausibility check looks at the first records before running. It counts how many of them do not fit the input system. The question names the first bad X and Y, gives the reason (degrees where metres are expected, or outside the system's stated longitude limits), and ends with "Convertir quand même ?". The run goes ahead only on Yes. LU TM states no limits, so for it only the kind of number can tell. Lambert-looking points must pass straight to the usual info message. A parameterised test covers each case, each questioned one with both answers, and checks that its output exists only on Yes and that the message count is 2 or 1.

For the method, the batch window stops just copying the value when it opens. `Form_Load` fills `Combo_method` with the line "Méthode : … (± … en Belgique)" for each offered method and selects the current `TransformMethod`. `Combo_method_Click` writes the chosen method back, so the main window sees the change too; the Qt test checks that. `DoneMessage` then states the record count, the output path and the method line.

The Qt window also needs Enter on a mapping button or a list to press « Convertir » and never « > X ». A stray Return must not remap `Lb_X` and must only prompt for the missing Y mapping. That lives in the Qt layer and needs its own look, and the Qt test covers it.